When the SQLite repository runs its own event queues, the background tasks that broadcast WATCH and AUDIT events write no log lines saying when they start or stop. While debugging a stuck subscriber or a shutdown that never completes, an operator can't tell from the log whether these tasks are running or have exited. Each task should log at debug level under the SQLite repository's log target when it starts and when it exits, and the exit should happen once the repository is released.

Today SqliteRepository::new_with_phc starts the loops of its own queues by passing only the executor to start_loops. The loop runner has no log target and no label, so the WATCH and AUDIT broadcaster tasks run without a trace. I'll pass a LoopOptions to start_loops. It carries the log target "vuskd::repository::sqlite::repo" and the label "SQLite", so the shared loop code can log lines such as "WATCH broadcaster task started (SQLite)" and the matching "exiting" line under the repository's own target. The same options struct also carries the subscriber queue limit taken from options_, and the stream relay gets that limit too. Doing it this way keeps the log format in one place and stays independent of the backend. The filesystem backend can probably pass its own target and label the same way.

There are some edge cases. The loops only start after bootstrap and the first ACL load, so the "started" lines come after that work has been posted to the queues. The "exiting" lines depend on the queues closing when the repository is destroyed. If something else still holds the queues, the tasks would never finish, and the test would catch that.

The test installs an ostream sink with a filter that turns off everything except debug output for the SQLite repo target. It opens an in-memory repository on a private io_context. It then drives run_for in short slices until each expected line shows up, with a bound on the number of slices so the test can't hang. Next it resets the repository and waits for both "exiting" lines. Finally it drops the io_context and puts a quiet stderr sink back, so later tests don't write into a dead stream.